Scripted tests for the editor cannot express something happening while a question box or context menu is still open, such as the clipboard changing or another action running before the user answers. The fake platform answers at once, so re-entrant and stale-state bugs around these modal moments stay untested. Tests need a way to act during that window.

Right now FakePlatform::askQuestion notes the call and immediately takes the next queued answer, and popupMenu logs the items joined with " | " and takes the next menu choice. Nothing can happen between the dialog opening and the answer, unlike a real modal loop, which keeps dispatching messages. So I am adding a list of callbacks, whileOpen, and a private runWhileOpen that both methods call after logging and before taking the answer. The test script gains a "while-open" verb that queues an action for the fake to replay.

runWhileOpen uses std::exchange to empty the list before looping. That way the actions fire only for the next question or menu, and an action that opens another question does not re-enter or reuse the same callbacks. That needs <utility>. Tests should check that the actions run before the answer is used, that they run only once, and that they appear in the log in the right order.